The Postgres parity tests run each procedure call on its own, inside a transaction that is rolled back. Nothing checks what happens when two clients holding the same concurrency token write back to the same order line at the same moment. Under the optimistic-token scheme the second writer should wait for the first to commit, then see that the row has changed and be refused, so only one write lands. This needs a test. A race here would double-count received quantities on a real database, and SQLite-based testing cannot show it.

Today `CallAndRead` does everything in one go. It begins a transaction, substitutes the `<current>` inputs, builds the command and its parameters, executes it, reads the returned rows with the Date column excluded, takes the return code from parameter 0, runs the case's `after` queries and then rolls back. That suits the parity cases, where every case must start from the sample. A concurrency test needs something different. I need to call a procedure on a connection whose transaction I control, and I need to leave it open across a second caller's attempt.

So I'll split the body. A new `Call` does the substitution, parameter building and execution. It returns the int32 code and fills a rows vector only when one is passed, since the concurrency test doesn't care about the rows. `CallAndRead` becomes a thin wrapper: it begins the transaction, calls `Call` with `&out.rows`, runs the after queries and rolls back. Its behaviour for the existing parity cases should stay the same. I prefer this to copying the parameter-building loop into the new test, because the two would drift apart.

The test reads the current token for MoDId 1002 the same way the components probably do, by converting Krts through money to a char and dropping the first two characters. It builds a receipt case for `kMoQty` with that token. A first connection begins a transaction and calls, which should take the row lock. A second connection then calls the same case from `std::async`, outside any explicit transaction. The test asserts that the future is still pending after 300 ms, which shows the second call is blocked on the lock rather than racing through. Then it commits the first transaction. At that point the first code should be 0, the second should be 90001 (the token-mismatch code), and QualifiedInQty should read exactly 1. That 1 proves the write landed once and not twice.

There are some edge cases. The 300 ms wait only shows blocking and not correctness, because a slow machine could pass it for the wrong reason. The final quantity and the 90001 code carry the real assertion. The lambda captures by reference, but `receipt` outlives the future because `second.get()` is called before the scope ends. The test commits real data, so it has to reset QualifiedInQty to 0 afterwards. If an assertion fails before that reset, the sample is still reset, because `EXPECT_EQ` failures do not stop the test.

I need to include `<future>` and `<chrono>`. The test also depends on `Connect`, `Target`, `SampleName` and `One` behaving as they do in the other tests. I should check that each `Connect` opens a separate session, so that the lock really contends.